In a rich text box showing a large text whole, if I edit the text, select all, type over it and then press Ctrl+Z, the window freezes. It does not repaint at all until the old text has been read back, which for a big text is a noticeable stall. Moving a box's content to another box already keeps the window painting while it waits, so the two behave differently. Undo should behave the same way: the window keeps repainting while the old text comes back, and only the user's input waits until it is in.

When the whole text is replaced and the box holds no given value, `ReplaceWholeText` hands the shown document to `DisposeDocument` with a callback. Off the window's thread, that callback reads the document into a `TextSnapshot` as UTF-16LE and sets `ready`. `UndoWholeReplacement` then needs that text back. Today it spins on `ready` with `QThread::msleep(kWaitPollMs)` and never processes events, so the window cannot paint until the read finishes. For a large text this is the freeze.

`MoveContentTo` already waits the right way. It calls `processEvents` with `ExcludeUserInputEvents` between sleeps, so the window repaints while user input is held back. But it does this with its own `std::thread`, a stack-local atomic flag, a `join`, and then a separate `DisposeDocument(shown)` once the read is done. So there are two copies of "read a detached document off-thread, then wait for it", and only one of them keeps the window alive.

I will put both halves on `TextSnapshot` as static helpers. `Take` builds the snapshot and registers the reading callback with `DisposeDocument`, so the read and the free happen together off the window's thread. `Value` waits with the repainting loop and returns a `Given` whose pointer aliases the snapshot's string, which keeps the snapshot alive without a copy. Undo then becomes a single expression, either the given value or `Value` of the snapshot. `MoveContentTo` becomes `Value(Take(...))` and no longer needs its own thread, so `<thread>` goes. I prefer this over patching an event loop into undo's wait alone. It gives both paths one waiting behaviour, and it drops the hand-managed thread whose flag lived on the stack. Moving the receiving side to `to.Show(text, {})` means passing the `Given` instead of `SetValue` with a moved string. I still need to check that `Show` with an empty second argument does for the target box everything `SetValue` did, including how it treats the box's given state. The destructor's comment now says the documents are freed off the window's thread, and that matches what `DisposeDocument` is used for here.

Processing events inside undo brings in re-entrancy. By the time undo waits, `replaced_` has already been exchanged to nullopt, but the new document has not been taken, so paints and timers run against the box as it stands before the undo. Excluding user input keeps a second Ctrl+Z or more typing from arriving mid-wait. Timers and other queued events still run, so I should look at whether any of them touch `whole_`, `undone_` or `replaced_`. The snapshot is safe across the wait because the callback's capture and the local `shared_ptr` both hold it.

In `MoveContentTo`, the document is now disposed by the same background job that reads it, not after the join. The old code read and then disposed in sequence, so ordering is unchanged. The difference is that one background job both reads and frees it, where before a thread of its own read it and `DisposeDocument` freed it afterwards.

The bench should pin the undo case. It should reopen the large file, edit at the end, select all, type over it, then press Ctrl+Z and measure stalls until the box is full again. The stall figure should stay as low as for the other rows measured with the same threshold. The existing move-content coverage should still show the text arriving intact in UTF-16LE.